Each master screen decides on its own whether a code field is complete and what the next code is. The staff screen compares trimmed length itself and borrows numbering from the shared screen base. Staff, member and product screens should all follow one shared rule for completeness and next-code numbering.

Today TfrmGTN1200 repeats the same test in two places. numberKey and checkInput each compare trimBlanks(editText(kCode)).size() against kCodeWidth. numberKey then fills the field from MasterScreen::nextCode(lastListKey(), kCodeWidth). Other screens repeat this with literal 6s. The member screen adds a wrapper around ops::NextKaiinCode. So "complete code" and "next code" have no single definition. I am moving both into a shared numbering unit, data/code_numbering.h, with IsCompleteCode and NextCode. MasterScreen::nextCode goes away, so every caller has to switch, this screen included. I am not patching each screen's comparison, because that would keep the duplication. trimBlanks is still needed here for the name check, so that include stays.

The documented numbering cases should carry over and be pinned by tests: "00000041" becomes "00000042", "" with width 4 becomes "0001", and "A12" becomes "A013". A number that outgrows its digits may come out longer than the width. checkInput should then refuse it with E00001. Tests should also confirm that numberKey leaves an already complete code untouched and fills a blank or short one. They should also confirm that the completeness check gives the same answer in numberKey and in checkInput.